The command-line parser repeats the same checks for several options. `--focal-source` and `--overwrite` each compare the value against a list of names by hand in an if/else chain. `-q/--quality` and `-j/--jobs` each parse a number, check its range, check that it is whole and cast it, all inline. Every new option of either kind means copying the pattern again, and a copy is easy to get slightly wrong. The parsing should be consolidated so these options share one way of checking choices and whole-number ranges. Accepted values and error messages must stay exactly as they are.

Right now `ParseCommandLine` handles two kinds of validation by hand. For `--focal-source` and `--overwrite` it runs an if/else chain over string literals, assigns the matching enum, and falls through to an error branch. For quality and jobs it calls `ParseNumber` into a shared `number` local. It then rejects anything below the low bound, above the high bound, or unequal to its floor, and only after that assigns `int(number)` to the option. The logic is correct, but it is copied per option and the bounds are buried in long conditions. Nothing is broken. The need is maintainability, plus keeping each option's rules readable at a glance.

I'll add two small helpers in the anonymous namespace next to `ParseNumber`. `ParseWhole` takes the text, an inclusive low and high, and an int reference. It reuses `ParseNumber`, applies the same three rejections as the current code, and writes only on success. `ParseChoice` is a template over the target type. It takes an initializer list of name/value pairs and assigns the first match. I'm choosing a template over separate per-enum functions or a map because each option stays declared at the call site. It also handles `FocalSource` and `OverwriteChoice` alike without extra tables. At the call site the first element is spelled `std::pair{"auto", FocalSource::Auto}` so the compiler can deduce `T` from the list. That means including `<initializer_list>` and `<utility>`.

The behaviour must not drift. `ParseWhole` writes `value` only after every check passes, so a bad quality or jobs value leaves the option untouched. That matches the old code, which assigned only after the range check. `ParseChoice` likewise leaves the target alone on a miss. The bounds stay inclusive, 0 to 100 for quality and 1 to 256 for jobs. Values like "1.5", "-0", "1e2" or "inf" go through the same `ParseNumber` and floor path as before. "1e2" is 100 and is still accepted as a quality. Comparing `number < low` promotes the int to double, which is fine. Matching stays case-sensitive and exact. The error strings stay word for word, since callers or tests may compare them.

Once both numeric branches use the helper, the `number` local in `ParseCommandLine` may have no other users. I need to check the other branches, such as the focal-length or field-of-view options, before touching its declaration. If nothing else uses it, a compiler warning would flag it. `<cmath>` is still needed for `std::floor` and `std::isfinite`.

Tests should fix the boundaries for quality (-1, 0, 100, 101, 50.5, "abc") and jobs (0, 1, 256, 257). Each rejected value should produce its exact message and leave the option at its default. Every choice name for both enums should map to the right value. Unknown or differently cased names such as "Auto" or "none" should yield the existing messages.